The desktop app's server panel and its AI-client settings have nothing to talk to on the agent. Over the app link the agent answers only ping, login, config updates, logout and MCP access requests, so the app cannot list AI clients or read and write their config files, see what a server offers, restart a server, or run and cancel one of a server's tools. The agent should offer all of these to signed-in clients. A tool call must answer when the tool finishes without holding up the link, and must be cancellable. A write must be refused if the file changed since the page read it.

Today `dispatch` knows seven methods. Every reply is settled inside the call, either at once or after a storage job through `after_storage`. Then `finish` sends it, unless the request was a notification. A tool call does not fit that: it ends whenever the server answers, possibly much later, and the link has to keep reading frames meanwhile, including a cancel for that same call. So I need a third kind of `Reply`, one that `finish` leaves alone because something else will answer. I'll add an `answered_later` flag and a `Reply::later()` factory, and update the other three factories to fill the new field.

For the tool call itself I'd rather not build a second call path. The gateway already runs tool calls for MCP sessions, tracks them by id and handles cancellation. So each link's `Client` gets a `gateway::McpSession`, and the call goes through `gateway_->call_server_tool` with a `ToolCallReply` that implements `gateway::ReplyChannel`. That channel drops progress notifications and returns false from `ask`, since the panel declares no client capabilities. In `respond` it looks the client up again by id, because the link may be gone by then. It sends either an error frame or a success frame with `status`, the tool's `result` and `durationMs`, measured from when the call was taken on. The result can be large, so I serialize it once into the frame text and check that length against `kMaxAppToolResultBytes`. If it is too big, the panel gets a result-too-large error instead, so the frame still fits the send queue. A `kPeerClosed` error from a server that went away becomes `kStorageFailed`, the agent's "could not do it" code; every other code is passed on unchanged.

`dispatch` needs the request id so the reply can be addressed later. I'll pass a pointer that is null for a notification; a notification's tool call then runs but answers nobody. Before handing the call to the gateway I check the params, whether `gateway_` is attached, whether the server exists and has `serverStatus` RUNNING, and whether the link already has `kMaxAppToolCalls` calls in flight. Cancelling goes through `cancel_call`. It reports success even when the call has already ended, because a late Cancel press is normal. In `remove_client` I extract the entry from the map before calling `close_session`. That way the calls it withdraws find no client when they respond, and no frames go to a dead link.

The AI-client requests touch files, so they run as storage jobs, like the config writes. The job writes its answer into a shared `Reply`, and the reply callback returns it or a storage failure. If `ai_client_files_` is not attached, the job fails. `write_ai_client_config` needs `text` and `version`. A version mismatch maps to a new code, `kFileChanged` (-32002), with its own standard message. A refused write maps to invalid params. `get_server_features` and `restart_server` run synchronously through new `ServerActivity` callbacks, and each `RestartOutcome` gets its own message. All of these new methods join the signed-in gate.

Elsewhere, the header needs the new `Client` field, `attach_ai_client_files` and `attach_tool_calls`, and the limit constants. The supervisor needs `features` and `restart`. The code that wires everything together has to attach these, which I still need to check.

Tests should cover several things. A tool call answers with the result and `durationMs`, and the link keeps answering pings meanwhile. A cancel gets its success and the call ends with an error. An oversized result comes back as the too-large error. A non-running server and the in-flight cap are refused, as is any new method before login. A stale-version write returns -32002. Disconnecting mid-call sends nothing and doesn't crash.